The one-pole low-pass filter in the mixer decays by its coefficient each frame while it is fed silence. With a coefficient close to 1 its state stops at a subnormal float and stays there. Every later frame then pays for subnormal arithmetic, so long quiet stretches with a filter set run slowly. The echo already avoids this. The filter should avoid it in the same way, with no output value changed. The setting that turns settling off for tests and benchmarks should cover both.

Today filter_signal runs a plain loop when the coefficient is non-zero. Each frame it sets signal[f] to signal[f] * (1 − coef) + coef * state and carries that result forward as state. Fed zeros, the state shrinks by coef each frame. At 2^-149, multiplying by something like 0.99 rounds back to 2^-149, so the state never reaches zero and every multiply stays on the slow subnormal path. The echo path already handles this: a settled<settle_tiny> helper stores values below the smallest normal float as 0, and may_settle(j) picks the variant.

I want the filter to use the same pieces rather than add a separate flush check. I'll move the loop into a template, run_filter<settle_tiny>, and apply settled to the new state before it is written both to the signal and to the state. That way the flag is decided once per block and not tested every frame, as run_echo does.

The setter mixer_settle_tiny_echoes now covers filters too, so I'm renaming it to mixer_settle_tiny_values and updating its header comment. Its callers need the new name as well, and the fuzzer is one of them. The fuzzer should also run its settled-against-exact comparison when any filter_coef is non-zero, not only when the song mentions echo. That comparison is the test that matters: output must be byte-identical with settling on and off. I'll also tighten the callback comment, which says the values are written out byte by byte, to say only that they are written little-endian.